The usage comment at the top of this header shows the chat input call as one long nested line that also has to carry a note about where the HUD layout puts it. It should read like the tests: take the place from the layout first, then draw there, so callers copy the clearer pattern.

The header's usage sketch calls draw_chat_input with hud_layout_chat_input(session, cvars, loc, plan, hud) nested inside its argument list. A separate comment line explains that the layout keeps the input above the demo bar and below the top. The layout file is getting its own account of this: the chat line rises above the bar where they would meet, and it shrinks when there is no room. The tests are also moving to a named const OverlayPlace chat that is then handed to draw_chat_input. So I bind the place to a local with a short trailing note, "above the demo bar", and pass chat in. That keeps the example in step with the tests and makes it obvious that the layout decides the place and the draw only uses it.

I am not copying the full rule into this header. The layout file's comment is the one place that explains it, and two copies would drift apart. Only the comment changes here, so no test is affected by this file. The examples should still match the real signatures, which take loc, the place, team, text, sizeof text and &focus, in that order.